The apply and restore commands each decide for themselves how an agent's current state relates to the plan's before and after. Apply builds the half-way states, where a run stopped between the snap-in write and the load-string write, out of local helpers. Restore matches JSON states through its own routine. The two can drift apart and disagree about whether an agent is as planned, already converted, stopped half-way or changed since the plan. I want one shared reading of an agent's stand against its plan, used by both commands, so they always classify agents the same way.

Today RunApply reads the agent, builds a PlanState with StateOf, and compares it directly against agent.before and agent.after. It also compares it against two states it constructs itself: BeforeWithNewSnapin, which is the before with the after's snap-in, and AfterWithOldSnapin, which is the after with the before's snap-in. From those comparisons it derives halfWay, the AlreadyApplied case, the may-convert case, and snapinOnly. Restore does its own matching, but the shared state types are moving into a plan-state header and restore now asks for the stand there. So apply should use the same StandOf classification and stop carrying its own half-way builders.

I am replacing the raw comparisons with a single StateStand computed once. AlreadyApplied becomes stand == kAfter. The may-run case becomes a small predicate, OnConversionPath, that accepts kBefore, kAfter, kSnapinFirst and kSnapinLast. snapinOnly becomes stand == kSnapinLast. I prefer this to keeping the helpers next to a shared classifier because two definitions of "half-way" are exactly what I want to get rid of. The cell formatting call in SetLoadString also changes from StateValueCell to StateCell, to match the shared header's name.

The edge cases are where the plan's states overlap. When the plan leaves the snap-in alone, the half-way states collapse onto before or after. When the action is not Convert, the load string and PH do not change, so the after with the old snap-in equals the before. The old snapinOnly was true whenever now differed from after and equalled AfterWithOldSnapin. That includes an agent still at its before when only the snap-in changes, and in that case DecisionChange was skipped. With the new code the result depends on which stand StandOf returns first when several match. I need to look at StandOf's precedence and decide whether kBefore should win over kSnapinLast there. If it does, the behaviour differs from the old code: DecisionChange now runs for that agent. I should accept that knowingly or adjust it.

Tests should pin down several cases for a Convert plan with a snap-in change:
- an agent at before
- an agent at after with no console buffers left, which should be AlreadyApplied
- each half-way state, with snapinOnly true only when the load string is written and the snap-in is not
- an agent elsewhere, which should be ChangedSincePlan

They should also cover the overlapping cases: a plan with no snap-in change, and a plan that only changes the snap-in. They should assert that apply and restore classify the same agent states alike.